The bot-folder lock in the platform layer is tied to the updater. Its name, its comments and its fixed 600-second patience all assume the one caller it has. I want it to be a general lock, "one process at a time per folder", with the caller choosing how long to wait.

Two cases also need better handling on POSIX. A lock file that is already there should only count when it is a regular file of this user that nobody else may write. When the lock file cannot be created for lack of permission (a folder the user may not write, or a read-only file system), the caller should hear about it and be able to refuse.

Today the header declares BotFolderLock with a static constexpr patience_seconds of 600. Its Callbacks struct has on_wait, on_give_up and on_unusable. The comments speak of "updaters" and "bot folders" throughout. On Windows the constructor computes give_up_at as GetTickCount64() plus patience_seconds times 1000. On POSIX it joins the directory and the name with "/" and locks that file. The lock itself knows nothing about bots: it takes a directory and a name. The updater-specific parts are the wording and the wait. The wait in particular belongs to the caller, since only the updater knows it covers a slow download of the whole executable.

I'll rename the class to FolderLock and drop patience_seconds. The constructor will take a std::chrono::seconds patience, so the header needs <chrono>. The 600 seconds moves to the update side as a named constant, another_updater_wait, with a comment on why it is that long. HeldBotFolder's member becomes platform::FolderLock. I prefer a typed duration to a bare int parameter, because it keeps the unit out of the name and out of call sites. On Windows I'll convert it with duration_cast to milliseconds, then to ULONGLONG, before adding it to the tick count.

The POSIX weakness is a file that already sits at the lock's name. If it belongs to another user who may write the folder, or it is writable by group or others, that user could hold it and keep every process of ours waiting. I'll add a check after open, own_private_file: fstat on the descriptor, then S_ISREG, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. Checking the open descriptor rather than the path avoids a race between looking and opening. Anything that fails the check goes to on_unusable, and the constructor returns without the lock, as it already does for another user's mutex or a link.

Then there is the folder we cannot write at all. Today that probably falls through as "cannot be locked". But nothing could be installed there either, so the updater should refuse before checking or downloading. I'll add on_unwritable(folder), called when creating the file fails for lack of permission. It may raise; if it returns, there is simply no lock. HeldBotFolder's comment should say that such a folder is refused there, before the check. I still need to look at whether the update code's callback actually raises, and at which errno values count as a lack of permission (probably EACCES, EPERM and EROFS).

Tests should pin down several things. A pre-existing lock file that is group-writable, or owned by someone else, gets reported as unusable and is not waited on. A read-only or unwritable folder triggers on_unwritable, and with the updater's callback nothing is downloaded. The patience passed in is honoured, so a short value gives up quickly through on_give_up. And a held lock still makes a second process wait.